New case, Open case and closing the window currently throw away unsaved edits without any warning, so work can be lost with one keystroke. Before any of these replaces or ends the case, the user should be asked to save the edits, discard them, or cancel.

Today the title's change mark, read through isWindowModified, tracks unsaved edits, but nothing checks it. The New case command calls newCase directly. Open case goes straight to the file dialog. Closing the dialog goes through the inherited close handling. All three silently drop whatever was edited. I want one guard that all three paths share, so they cannot drift apart. It returns true when there are no edits. Otherwise it asks with Save, Discard and Cancel, with Save as the default. Save calls saveCase(caseFile_) and passes on its result, so a failed save also stops the action. Discard returns true and Cancel returns false. For Open, the question comes before the file dialog, not after the user picks a file.

Quit needs a closeEvent override that ignores the event when the guard refuses and otherwise hands off to QDialog::closeEvent. I still need to check whether any other exit path, such as Escape in keyPressEvent leading to reject, skips closeEvent.

The message box gets an object name so a test can find it. Tests should cover each button on each path: the case stays unchanged after Cancel, and a failed save keeps the window open.